A file that is about to be wiped cannot be opened for writing when its owner lacks write permission (read-only). Opening it fails, so the overwrite fails. We want such a file made writable and opened. Nothing else about it should change, and fault injection in the test platform must still be able to fail that open.

This file declares FaultyPlatform, a wrapper that counts faults by kind and path. Today OpenRead and OpenWrite come under FaultKind::Open. The Platform interface is gaining a virtual OpenToOverwrite. Its default tries OpenWrite, and if that fails it clears faReadOnly and tries again. If FaultyPlatform does not override it, the default probably runs against the wrapper's own OpenWrite and SetAttributes rather than the inner platform's version. The Linux fchmodat path would then be skipped. So I declare an override here. Its definition counts FaultKind::Open and forwards to inner_.OpenToOverwrite, wrapping the result like OpenWrite does. I also update the FaultKind::Open comment to list the new call.

Other wrappers, such as the power-cut platform, need the same forwarding. Wrapped files also need the new per-file SetAttributes and SetMode. A test should check three things: a failure injected under the open kind makes OpenToOverwrite return null, a read-only file the caller owns opens after its owner write bit is set, and the rest of its mode is left as it was.